The station-file tests make their own temporary directory by hand, with a fixed /tmp template, mkdtemp, a manual write and a manual remove_all. This repeats setup that other tests need too. The fixture should use the project's shared temporary-directory helper so cleanup and file creation behave the same across the suite.

Right now the File fixture copies a name template into a char array under /tmp and calls mkdtemp. It does not check for a null return, so a failure would feed a null pointer into the std::string assignment. It then writes line.toml with an ofstream and removes the directory in its destructor. I want to hand all of that to support::TempDir from TempDir.h. Its constructor takes a prefix, path() gives the directory and Write(name, text) probably returns the full file path, and its destructor takes care of cleanup. That lets File hold only the helper and two strings. I could keep the hand-written version and just fix the template, but that would leave duplicated logic that can drift.

Member order matters here. folder must be declared before dir and path, because dir's default initializer reads folder.path() and path is built from folder.Write in the initializer list. If folder came later, both would read an object that is not yet constructed. The existing tests should go on passing with dir and path unchanged in meaning. I still need to confirm that Write returns the joined path and that TempDir actually removes the tree when it is destroyed.